When the engraver simulator receives a job sent in parts, the assembled job exists only in memory. Nobody can inspect the exact bytes afterwards, and no outside check can compare them with what the host sent. I want a command-line option that writes each job received in parts to a file I name, so transfers can be checked end to end.

Today startStoredJob takes the assembled mJob, splits it into mJobLines and runs it. The bytes are never written anywhere, and state() reports the line list, the realtime bytes and counters, but not the job itself. The natural place to write the file is at the top of startStoredJob, since mJob is complete there. I'll use QSaveFile so a reader never sees a half-written file and a failed write leaves any earlier file in place. A failure to open, a short write or a failed commit only prints a line to stderr and does not abort the simulated job. An empty saveJobPath means the feature is off.

Engraver::Options needs a saveJobPath field, and main needs a "save-job" option that takes a file argument. While I'm here I'll add lineCount and jobBytes to state() for cheap inspection. The part-mode test should pass the option with a path in a QTemporaryDir, then read the file back and compare it byte for byte with the job sent in two parts.